The PostScript name in the generated TTX document (name ID 6) is copied straight from the font name the user types into the settings. Names with spaces, brackets, slashes, percent signs or non-ASCII characters therefore produce an invalid PostScript name, and the outside compiler or font consumers may reject the font. Name ID 6 should always be a valid PostScript name: printable ASCII, no blanks, none of PostScript's reserved characters, and at most 63 characters. If nothing usable remains, it should fall back to a sensible default.

Right now ReadTtfNames sets R.psNam = R.nam, so the PostScript name is the user's font name exactly as stored. Every other naming field can legitimately hold blanks and Chinese text, which is why those fields go through LatinXml or ChineseXml on their way into the template. Name ID 6 has stricter rules than the rest. I'll build psNam from nam by keeping only bytes from 33 to 126 and skipping the ten reserved characters [](){}<>/%. I stop once the result reaches 63 characters. Dropping bad characters is better than swapping them for a placeholder, because the remaining text stays recognisable. Bytes of double-byte characters are all above 126, so they vanish as well. If everything is filtered out, an empty PostScript name would be worse than a default, so I return "KQ2012-Regular". The other fields (fid, cfid, nam9) keep using R.nam as they do now.

XmlSpecialsEscaped is also defined locally in this file's anonymous namespace. The escaping is probably needed by other pipeline code, such as the TTX writer the main window now calls through btnTtx. I'll move it into a shared pipeline/XmlText.h and include that header here. I still need to check that its behaviour stays identical and that LatinXml and ChineseXml still resolve to it. The filtered name has no < or >, but " and & can pass the filter. Whatever writes psNam into XML has to escape it, and I need to check that it does.

Tests should cover these cases: a name with blanks and brackets comes out compacted, a name longer than 63 characters is cut to exactly 63, a pure-Chinese name gets the fallback, and a plain ASCII name passes through unchanged.